The HTTP client never asks a server for compressed answers. Every page therefore crosses the network at full size, even though servers can send gzip, brotli or zstd and pages of text shrink a great deal. We want the client to announce the codings it can read and to decode those answers before they reach the caller. The document size limit has to count the decoded bytes, so that a tiny compressed "bomb" cannot slip past it. A damaged, truncated or unknown coding must fail the request clearly. The command line should ask for compression by default over HTTP/1.1 and offer a way to switch it off.

Today THttpCli writes From, Accept and Referer lines but no Accept-Encoding, and it passes body bytes straight to ReceiveStream. FReceivedBytes counts those bytes. CheckAnswerComplete and IsTruncatedEnd compare FReceivedBytes against FContentLength to detect a short body. That comparison only holds while the delivered bytes are the wire bytes. Once a decoder sits between the connection and ReceiveStream, the two counts part ways. A gzip body with a whole Content-Length would look short, or long, against its decoded size. So the framing checks have to switch to FBodySeen, which already counts the body's bytes on the connection, skipped ones included. FReceivedBytes then means what reached ReceiveStream, decoded.

I'm adding a public AcceptEncoding string that is empty by default, so existing callers keep their exact request bytes. When it is set, the client sends the header. It also collects every Content-Encoding field, joined, because codings can be listed across repeated fields. After DecideFraming it starts a TContentDecoder. The decoder works below the framing layer: chunks or the length body are taken as before, and each piece goes through DeliverDecoded. A body that ends with its connection must flush the decoder in HandleConnectionClosed, but only when no error has been recorded and the state is still receiving the body. I'm resetting the coding state and the decoder with the other per-answer fields at the start of each header, so a kept connection never carries a decoder into the next answer. A separate WireBytes counter, reset in StartRequest and bumped on each Receive, keeps the raw traffic measurable now that ReceivedBytes no longer shows it.

I could have decoded after the whole body arrived. But MaxDocSize exists to stop a runaway download, and a small gzip body can expand to megabytes. Decoding piece by piece and counting the decoded output against the limit is the only way the limit keeps its meaning. Codings the decoder does not know, such as "compress", and data that fails to decode or stops short both end in kHttpErrorBadCoding. The truncated case is subtle: the length can be complete while the stream is not, so the check has to happen when decoding finishes.

The command-line side sets AcceptEncoding to kDefaultAcceptEncoding unless --http1.0 or --no-compression is given. HTTP/1.0 has to keep its request bytes unchanged, because an existing test pins those bytes.

The test plays one kept connection through several answers, then a few single-answer connections. It covers a brotli body split into odd-sized chunks, gzip and zstd bodies with a length, a gzip body with bytes flipped, a gzip body cut to 500 bytes, a "compress" answer, a bomb of 8 MiB of 'x' against a 1 MiB limit, and finally a gzip answer fetched with AcceptEncoding cleared. It checks four things:
- The decoded page comes back intact.
- ReceivedBytes equals the page size while WireBytes stays under half of it.
- The damaged, cut and unknown-coding answers all give the bad-coding error, and the bomb gives kHttpErrorDocTooLarge.
- The raw fetch returns the gzip bytes untouched, and its request carries no Accept-Encoding line, while the first request carries the full list.

A CLI test should show that compressed crawls give the same words as HTTP/1.0 for fewer body bytes.